Several test suites copy the same helper code by hand. One copy builds the data table of name and reason from the list of damaged-file kinds. Another gathers the status lines that mention a file's path. The PDF-building code with its cross-reference table and trailer is also written out in more than one place. Each copy can drift from the others. The tests should share one definition of each piece so that they stay consistent and stay short.

In the annex list view test, damagedPictureSaysSo_data adds the "name" and "reason" columns and then writes one row per DamagedFiles::kinds() entry. damagedPictureSaysSo then walks StatusCollector::instance().lines() and keeps each line that contains the native-separator form of the key. The image view test has the same code word for word. The cache test and the model-view bunch test filter status lines the same way, and the bunch test counts matches rather than collecting them. Since all of these tests but the cache test already include the damaged-files header, I am moving both helpers there, as addRows and statusLinesNaming. That header will then include statuscollector.h, and the view tests can drop their own include of it.

I am keeping the existing row names, columns and filter rule unchanged, so each test still checks what it checked before. For the bunch test, comparing the size of the returned list to 1 matches its old count exactly. While doing this I am also moving the repeated PDF assembly into the PDF fixtures as pdfOfObjects, with an optional extra trailer. The locked PDF needs that extra trailer for its /Encrypt and /ID entries. The tests themselves pin down the behaviour.